The assistant window floats above every window on the desktop, including other programs' windows. Our message boxes and printer dialogs are forced on top of everything as well, only so they stay in front of it. Make the assistant a tool window that sits above this program's own windows only, with no dialog staying on top of the whole desktop. Closing the assistant with its window-manager close box should hide it the same way its Hide buttons do.

In this file, the message-box helper `ask`, `choosePrinter` and `print` each put `Qt::WindowStaysOnTopHint` on their dialog. A comment explains why: the assistant stays on top of every window, so a box of ours has to be kept in front of it. The assistant itself is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. The program is fighting its own always-on-top window. The root cause is on the assistant, so I am dropping the hint there and keeping it a plain `Qt::Tool` window. A tool window already floats above its parent's windows, which is the behaviour we actually want. I am not keeping the per-dialog hints as a safeguard. Once the assistant no longer forces itself on top, those hints only push modal boxes over unrelated programs. The comment on `ask` goes too, because its reason no longer holds.

The dialogs keep `parent_` as their parent, so they should still stack over the program's own windows. That is worth a manual check on each platform. Separately, the assistant needs a `closeEvent` that emits `hideRequested`, so the close box keeps the menu item and toolbar button in sync. Tests should assert the assistant has no stays-on-top flag, and that closing it hides the window and unchecks `mnuAssistants` and `barAssistant`.